Files written by the library end after the last block with no end-of-file key, so readers that expect the standard trailing 0 key may not treat them as complete. Every file the writer closes should end with that key. Appending to an existing file should keep a single key at the very end, with none left in the middle.

Today Writer::close just fcloses the file, so the output stops after the final block with no closing 0 key. The fix on the writer side is for close to write key(0) when the writer is still healthy. If ok_ is already false, the file is probably broken anyway, and a key after a failed write would only mislead. The harder case is append mode. Once every file carries the key, reopening with mode 5 and writing more blocks would bury the old key before the new data. The append path therefore has to truncate the file back to where its data ends before the Writer reopens it.

To know that spot, Container::parse_mapping should record data_end_. It is reset to 0 at the start, set after the header is read, and updated to each table's end_offset, all in bytes (word position times 4). The alternative, stripping a fixed trailing word, is fragile for files that lack the key. Using what the parser actually found avoids that.

Edge cases: a file with no header and no tables leaves data_end_ at 0. The helper should then leave the file untouched rather than cut it to nothing. An unreadable file should fail the open rather than be altered.

Tests should cover three things. A freshly written file ends with the key. Appending once or twice leaves exactly one key, at the end. data_end() equals the file size minus the key for a file written by close.